Within one pass, rules share a folder's listing, and that listing can be out of date. If a folder changed just before it was listed, it can change again within the same tick of the file system's clock without its times showing it, and a later rule reuses the stale listing. A file rewritten in place leaves the folder's times alone, so a later rule judges it by its old modification time and may move a file that is still being written. Each file should be judged as it is now. Files a rule leaves alone should produce no skip and no wake.

Today `FolderPass` reads a folder's listing once and hands it to `ctx_.listings.keep` under a stamp built from the folder's own status. Later rules get it back from `Listings::find` while the stamp still matches. `consider` then works only from the listed `Entry`. It skips non-UTF-8 names, computes the age from the listed mtime, and returns early when `older_than_days` is not met. It then asks `verdict_of`, checks protection and the ignore set, and goes on to cloud-only and moving. Nothing looks at the file again.

That leaves two holes. The first is the folder stamp itself. Some file systems keep times only to the second, and the coarsest to two seconds. A folder changed just before it was listed can change again inside the same tick and keep identical times, so the kept listing silently misses the change. The second is that rewriting a file in place does not touch the folder's times at all. The stamp matches and the listing is reused, and the file's listed mtime is stale. In the case I care about, a later rule sees an hour-old file that was in fact just rewritten and moves it while it is still settling.

For the folder stamp, I give `keep` the time the listing was taken. It refuses to keep anything whose mtime or ctime seconds are at or after that time minus two. ctime counts too, because a chmod or a link-count change moves only that. The next rule simply reads the folder afresh, which costs one extra listing and nothing else. I take `listed_at_` from `Clock::now()` in the `FolderPass` constructor, next to the `stat` of the folder. For files, I could drop sharing altogether or re-stat every entry before deciding anything. But most entries in a large folder fail on the name, are protected or are pinned. So the cheap verdict on the listed name and age stays first. Only the files that survive it get a `refresh` of their entry. The verdict is recomputed only when the fresh mtime differs from the listed one. If the refresh fails, say because the file has vanished, the file is passed over silently.

The `older_than_days` early return and `kSecondsPerDay` go out of `consider`. I still need to confirm that `verdict_of` enforces the day threshold from the age it is given. Otherwise the condition would be lost rather than moved. Every other caller of `Listings::keep` also needs the new argument.

There are several edge cases. A folder changed exactly two seconds ago is not trusted; one changed three seconds ago is. A refreshed age can change the verdict in either direction, and I keep the check against `NameMatch::No` after recomputing. Pinned, hidden, partial-download and unwanted-extension files must never touch the wake or add skips, in preview or not. A young PDF whose words would decide the match must wait unread. It gets no skip even if it is unreadable, and the wake is set for when it becomes due.

The tests should pin all of this down. One feeds `Listings` stamps changed 0, 1, 2, 3 and 60 seconds before the listing time and expects only 3 and 60 to be findable. It also checks that a stamp with an old mtime but a current ctime is not kept. Another lets a folder age past the window, sleeping a little over three seconds. It runs a non-matching rule so the listing is shared, then rewrites the file in place with a young mtime. A matching rule must then move nothing and wake at the settle deadline. A third covers the files that are left alone, plus the young broken PDF that waits with a 25-second wake.